Several files in the SDL layer each define their own nanosecond-per-second and nanosecond-per-millisecond constants. They also repeat the same arithmetic for turning a nanosecond count into a timespec. The event wait code does this too. These conversions should be defined once and shared, so the copies cannot drift apart or be written inconsistently.

In the event wait file, the anonymous namespace defines kNanosPerMs and kNanosPerSecond locally. kUpkeepNanos is built from kNanosPerSecond. waitOnConnection builds its ppoll timeout by hand by dividing `left` by kNanosPerSecond and taking the remainder. The monotonic clock source does the same split in sleepUntil, and other SDL files carry their own copies of the constants. The monotonic clock header is the natural single home for these, since it already owns monotonicNanoseconds.

I'll drop the local constants here and rely on the shared kNanosPerSecond, which kUpkeepNanos still uses. The hand-built timespec becomes a call to a shared toTimespec(left). Behaviour stays the same: `left` is positive at that point, because non-positive values `continue`, so the truncating division gives the same fields as before. This file probably needs to include the clock header if it doesn't already. A test could check toTimespec on values above and below one second, and on exact multiples of a second.